The 3-D view gives no sign of how fast it draws while the flight plays. This makes it hard to judge whether the terrain detail or the window size is too much for the machine, and hard to compare one setup with another. While the flight plays in the 3-D view, its window caption should show the current frame rate, e.g. "3-D View - 45.5 fps". The figure should be refreshed every ten frames. When playback is paused, and after the run ends, the caption should go back to the plain "3-D View". Time spent paused must not count toward the rate.

Today the 3-D window, OGLWindow, sets a fixed title of "3-D View" in its constructor and never changes it. Nothing in the playback path measures how long frames take. I want the measuring to be plain logic with no dependence on Qt or GL, so it can be unit-tested next to the other frame-view tests. The window should then only be told what to show. So I am adding a small FrameRate meter in its own header. frameAt(t) takes a timestamp in seconds and returns an optional rate once every ten frames. reset() starts a fresh count. captionWithRate(base, fps) formats the title with one decimal place. OGLWindow::showFrameRate(optional) either applies that caption or falls back to the plain one held in a single constant.

The alternative is a running average, or a rate computed on every frame. That would make the title jitter and cost a title update per frame. Counting ten intervals and dividing ten by their total is steadier, and it does not care how the time is spread between frames. An uneven run of 0.01s and 0.03s steps still gives 50. The very first frame after construction or reset only stamps the start time and returns nothing.

For edge cases: a clock that does not move gives a total time of zero. That must return 0, not infinity or NaN. A pause must drop the partial count, so the caller calls reset() when pausing. The next frame then restarts the count, and the gap from 0.5s to 100s never enters the rate. After each report the count continues from that frame, so a second pass of ten frames reports again with the same value.

The player loop still needs a look. It has to feed frameAt on each drawn 3-D frame, call reset and showFrameRate(nullopt) on pause and at the end of the run, and pass the value through whenever one appears. The tests pin down several things: nothing is reported until the tenth interval, the value is within 1e-6 for steady, uneven and zero steps, a reset discards earlier time, and the caption formatting rounds 45.46 to "45.5" and pads 7 to "7.0". A GL test should check that the caption carries fps while playing and is plain when paused and after the run.